The histogram window and the frame-rate chart window are built the same way: the same menu bar from a table, status-line legend, black background, plotter, repaint timer, and the same handlers for clear, close, size, time range, paint mode and menu opening. Each window keeps its own copy of all of this, including the window size and the series pen. Every fix to that shared chart behaviour has to be made twice, and the two copies can drift apart. The histogram window should share one implementation of this common frame behaviour with the frame-rate chart. What it does on screen should stay the same.

PlotHistogram derives directly from wxFrame. Its constructor installs the chart menus and keeps the close menu and hold item. It creates the status bar with the legend, sets a black background and makes the Plotter itself. It owns a refresh timer, holds its own width, height and pen constants, and has an event table wiring erase, clear, close, size, time range, paint mode and menu-open handlers. PlotGraphFrame has nearly the same members and table. The header forward-declares Plotter and pulls in the wx frame, menu and timer headers for this.

I'll move the shared part into a ChartFrameBase in PlotGraphFrame.h and have both windows derive from it. The base takes the menus, legend, series count and closed event. It owns plotter_ and repaintTimer_, keeps the close menu and hold item private, and provides GetPlotter, IsHeld and the common handlers in its own event table. The alternative would be free helper functions called from each frame, but the handlers are event-table methods that touch frame state, so a base class removes far more duplication.

In the histogram, the header includes PlotGraphFrame.h instead of the wx headers, and the Plotter forward declaration goes. IsRefreshing reads repaintTimer_. The event table chains to ChartFrameBase and keeps only the refresh timer, activate, close-window, hold and hide-action-curve entries. The constructor still hides the cursor and sets the three series pens, now through ChartSeriesPen. The base sends HistogramClosedEvent on menu close and on destruction, so I need to check OnCloseWindow and the destructor don't send it a second time. The timer id must stay chartids::RepaintTimer so the derived table still catches it. Tests should check that the histogram stays registered in HistogramList and that IsRefreshing follows SetRefreshRunning. They should also check that menu Close hides the window and sends the event exactly once, and that the pens land on the Red, Green and Blue series.